The widescreen renderer asks for a layout cell once or twice per output pixel: plane A when its x falls in the layout region, and plane B when it shares the layout. Today every one of those look-ups re-reads the same state variables: the layout pointer, block definition pointer, the two masks, the stride and the camera maximum. These values do not change within a rendered line, so most of the work is repeated for nothing. The per-pixel cost should drop, and cell results must stay exactly as they are now. Existing callers of the single look-up must keep working.

Right now widescreen_layout_cell takes the state pointer and coordinates. On each call it does the bounds check against ram_word(RAM_LAYOUT_CAMERA_MAX) + 321, reads both masks (ORing in 31), the stride, the layout pointer and the block-defs pointer, and then does the two memory reads. plane_pixels calls it for plane A and for shared plane B on every pixel, all against c.state, which is fixed for the whole line. So six state reads are repeated per call when they could happen once.

My plan is to split the function. A view struct gets filled once from the state and holds the state pointer, layout, block_defs, x_mask, y_mask, stride, and the right bound as an int. A second function does the look-up from that view. The old widescreen_layout_cell keeps its signature and just builds a view and calls the new function, so other callers see the same results. I don't want to cache inside the state-based function, because the renderer may pick between several states (c.state is "chosen"), so an explicit view tied to one state is clearer. LineCtx gets a LayoutView member, set in widescreen_render next to c.state, and both call sites in plane_pixels switch to it. In the same area, b_layout_y uses pmod against c.hp. I can turn that into a mask, but only because hp is a power of two, and I'll note that assumption at the call site.

The arithmetic has to stay identical. That means the same x < 0 || x >= right rejection, the casts to uint32_t before masking (so a negative y wraps as before), the >>5 block index, and the 32/8/2 cell offsets. A test should compare the view-based look-up against the old formula over several states and coordinates, including negative y, x at right-1 and right, and masks with low bits already set.